The platform layer still exposes small conversion helpers, one mapping Qt mouse buttons to numeric codes and one turning a blue-green-red integer into a colour. They don't belong to what the platform layer is meant to offer, and they are being taken out of it. The platform test suite still exercises them, so it has to stop depending on them. It should keep covering only what the platform layer actually provides, so the build and the remaining platform tests keep working.

PlatformTest currently has two slots that test the helpers directly. mouse_buttons checks that korinde::mouse_button_code gives 1 for Qt::LeftButton, 2 for Qt::RightButton, 4 for Qt::MiddleButton and 0 for Qt::BackButton. colours_are_kept_blue_green_red checks korinde::colour_from_bgr on three values, for example that 0xC0C0FF becomes QColor(255, 192, 192). Once those helpers leave the platform interface, both tests stop compiling, so they go. Because Qt Test runs every private slot as a test case, I have to remove both the declarations in the private slots block and the definitions. A declaration left behind without a body would break the link or the moc-generated code. The neighbouring tests, including desktop_browser_refuses_what_it_cannot_serve, closing_the_window_ends_the_program and text_panel_menu_is_japanese, stay as they are.

I could instead keep these checks and point them at wherever the logic ends up. But a platform test is the wrong home for code that no longer belongs to the platform. If the mapping survives elsewhere, its coverage should probably move with it, and that still needs a look in the rest of the project. The expected values here are worth carrying over if it does. They pin down that the middle button maps to 4, not 3, and that the channel order really is reversed. I also need to check that no other test or caller in this file still uses either helper, and that the file's includes don't exist only for them.